Rights-managed Word, Excel and PowerPoint files, whose real content is encrypted, are read today as their visible stub, the "permission is restricted" notice. Users then get that notice back as if it were the document. Such files should be refused as encrypted instead, the same way password-encrypted packages already are.

Right now the only encryption sign I check in a compound file is an EncryptedPackage stream, and that check happens at format detection. A rights-managed file has a different layout. Its content sits in a "\x09DRMContent" stream, with a "\x06DataSpaces" storage next to it that describes the transforms. The ordinary WordDocument, Workbook or PowerPoint streams are still there, but they hold only a stub. Detection and the parsers accept those streams without question. I'll add one shared test next to CompoundFile. It requires a DRMContent stream, under either name, and a TransformInfo storage whose children include a name containing "drm" in any case. Needing both keeps a stray stream from causing a refusal. The name match is loose because transform names can vary.

Detection, DocParser, XlsParser and PptParser all call this test, since each parser can be reached directly. A test should build a valid two-paragraph .doc, add a DRMEncryptedTransform storage and a DRMContent stream, and expect an Encrypted error. The same streams without those additions should still parse.